The status-request test case "a trickle that would be whole only after the bound" is fragile. Its pieces land 400 ms apart, so one arrives at 1700 ms and the next at 2100 ms, only 100 ms past the request's 2 s bound. A little scheduling slack could let that piece count, and the expected "N of 90" short-reply message would then be wrong. The timing should leave a clear margin on both sides of the bound. The comment should also say what behaviour the case actually rules out.

Right now the trickle is built as seven slices of `whole`, each sent at 100 + 400·k ms. The pieces with k from 0 to 4 arrive at or before 1700 ms, and the sixth arrives at 2100 ms. The expected error therefore parses `whole.left(5 * (whole.size() / 7))`. The case only makes sense if the 2100 ms piece misses the bound, and 100 ms is too close given how the test drives time. The comment also talks about the last piece being "well after" the bound. That is not what the case really tests. The point is that a bound which restarted with every piece would never fire, because every gap is far shorter than 2 s, and the reply would be seen whole.

I'll replace the formula with an explicit list of times: 10, 500, 1000, 1500, 2500, 3000, 3500. The first piece then starts at 10 ms like the other cases, the gaps stay at 1000 ms or less, and there are 500 ms of clearance on each side of 2 s. An evenly spaced formula can't straddle the bound symmetrically without getting awkward. Since only four pieces now land inside the bound, the expected message has to parse `whole.left(4 * (whole.size() / 7))`. The end window of 2300 and 1900 ms stays as it is. The request should still end at its bound, before the fifth piece at 2500 ms arrives.